Replay files only check which outcome happens and on which tick. A change to how bodies move can shift where the player ends up without moving the tick of a win, so such regressions pass unnoticed. Replays should be able to state where the player's centre is when the run ends, to two decimals. Recordings should write this, and the replay checker should fail when it differs.

Today parseReplay reads "expect won|lost|none TICK" and stops there, and ReplayRecorder::text writes only the outcome name and the tick. I want an optional tail, "at X Y", on the expect line. If another word follows the tick, it must be "at" followed by two finite numbers. Otherwise parsing fails with a message that says the place is written "at X Y". That rejects "at 3" with one number, "at nan 2", and a wrong keyword such as "by". The test should pin down those three bad lines. It should also check that a fresh recording carries a place. Lines without the tail still parse, so existing replay files keep working.

Float positions won't survive a round trip through text exactly, so I compare places by their printed form. placeText formats with "%.2f %.2f", and samePlace compares the two strings. That matches what the file can express, and the recorder and checker can't disagree on rounding. An epsilon compare would be the other choice, but it would need a tolerance and could still disagree with what was written. The recorder takes an optional pointer, so current callers are unchanged. Game::finishRecording passes the player's centre. The runner computes the same centre at the end of a run and reports a mismatch only when the outcome itself matched.